When the filter text or the filter options change on an open dataset, the expression filter is rebuilt by two copies of the same code, one in each setter. The copies are identical except for where the text and options come from, so any later fix to one can easily miss the other. I want both changes to go through a single rebuild path. Observable behaviour must not change: text the compiler rejects keeps the current filter in force, and empty text leaves no expression filter.

Right now SetFilterText and SetFilterOptionsValue each do the same steps. They compile the text with CompileFilterText when it is not empty, then wrap the block with AddExpressionFilter. If Filtered() is set, they call CursorPosChanged, ReleaseLookupCursor and Engine().SetToBegin on cursor_. Then they drop the old exprFilter_ through Engine().DropFilter and store the new filter. The only difference is the input. The text setter uses the new text with FilterOptions(). The options setter uses Filter() with the new options.

I'll move those steps into one private member that takes the text and the options as parameters. Taking both explicitly matters because each setter calls it before the base TDataSet setter stores the new value. That means FilterOptions() still holds the old options inside SetFilterOptionsValue. The order inside the helper also has to stay as it is: compile first, then touch the cursor and the old filter. CompileFilterText raises the compiler's error, so rejected text leaves exprFilter_ and the cursor as they were. I'll note that in a comment. I can't have one setter call the other instead, because each has to update a different base-class value. Everything after the helper stays in each setter: the base setter call, ActivateFilters when Filtered() and exprFilter_ are both set, and First(). The new member needs a declaration in the class next to CompileFilterText and AddExpressionFilter.

Tests should cover both setters on an active dataset. Setting valid text filters the rows. Setting empty text removes the expression filter. Changing the options recompiles the current text under the new options. Invalid text raises the error, and both the old filter and Filter() stay unchanged.